When a gateway reply breaks off partway, the client reports it the same way as a whole one, or as a bare receive failure or reset. A time-out that hits a reply already under way is reported as "no answer". Users need to be told that the reply was cut short, how many bytes arrived, and why it stopped, so that a truncated result is not mistaken for a complete one.

Today `Downloaded` always tells `ExchangeStep::Downloaded`, even when `reader.CompleteAtClose()` says the peer closed before the framing finished. It stores `reply_.complete`, but the observer never learns of the truncation. On a receive error, the code picks only between ECONNRESET and a generic `ReceiveFailed`, whether or not bytes had already come in. I am adding a `Cut` step. It is told when the close leaves an incomplete reply, with error 0. It is also told when an error arrives after `reply_.received > 0`, and then it carries the errno. The outcome stays `ReceiveFailed` in the error case and `Replied` in the close case, so callers that branch on the outcome keep working. The `complete` flag tells the close case apart.

So that the time-out report can say a reply had begun, `Tell` now stamps every event with `reply_.received` in a new `bytes` field. That is simpler than threading the count through each call site. The observer in the TCP client needs new cases and message keys. Tests should check that a close before the last chunk yields `Cut` with error 0, that a reset after some bytes yields `Cut` with the errno, that a reset before any byte still yields `ConnectionReset`, and that a time-out event carries the bytes received.